Opening a process's level in the data-flow view shows an empty page, even when the process has flows to terminators or stores on the level above. The level should show those crossing flows as references, with a reference box at the outer end and the inner end left free, so the user can attach it to a sub-process. Reopening a level must not duplicate references, and they must survive save and reload. Also wanted: new processes follow the "minispec by default" setting, the status bar names the level shown, and the data-flow tool starts from a box that is already selected.

Today, Ctrl + double click on a top process switches DfdLevel to that process, and the view is empty: the existing test asserts that DfdBoxes is empty there. After saving and reloading, the file holds exactly one flow, process to terminator, and no flow on the lower level. OpenProcess only refuses a lowest-level process, a reference process or a missing model. ShowDfdLevel, which the process tree calls, only checks that the process exists, so the tree can open a lowest-level process that Ctrl + double click would refuse. ClickEmptyDfd adds a process without touching LowestLevel, so the minispec-by-default setting is ignored.

The references should be made when a level is opened, not only when a flow is drawn. Levels opened from old files, or from processes that got their flows before they had children, need them too. I plan one check, PrepareLevel, used by both OpenProcess and ShowDfdLevel. It refuses lowest-level and reference processes, creates whatever references the level lacks, and marks the model modified only if it created any. Because it adds only missing references, reopening is idempotent, and references read back from a file count as already present. When PrepareLevel refuses, ShowDfdLevel refreshes the tree so the selection falls back to the level actually shown. Flows drawn later, in ConnectDfdObjects or AttachFlowEnd, should also get their references, so AttachFlowEnd must take a non-const model.

Deleting a master flow already removes its reference flows. A reference box that is left showing no flow on its level would be an orphan, so I remove it along with the flows. To tell reference boxes from ordinary ones, I check ParentId on terminators and stores and reuse IsReferenceProcess for processes.

Several smaller parts belong with this. For the flow-from-box tool, choosing the data-flow tool with exactly one DFD box selected switches to tmDataFlowFromShape and starts a rubber line from the box centre. A press on another box connects the two. A press on empty space, or on the start box itself, does nothing. A right click gives the mode up, and the main window keeps the data-flow action checked while the mode is active. For the status text, the level is shown as "number - name", or the root process name at the top.

Existing tests open levels with Ctrl + double click, so DfdModel must switch the minispec default off first. Otherwise new processes would be lowest-level and their levels would not open.

The tests should pin down several things. The opened level shows exactly one box, the reference to Terminator1, and one line whose target is that box and whose source is null; the model is marked modified. Reopening from the tree keeps one line and two terminators. A lowest-level process opens neither by Ctrl + double click nor from the tree, and the tree's current item returns to the top. The status text reads "Main process", then "1 - Take orders", then "1.1 - Process2", and switching to the entity-relationship view gives "Main model". Dragging the reference flow's free end onto a child process attaches it. The flow-from-box steps set tools and flows as described. For both file forms, a saved reference keeps its ParentId, ProcessId, free FromPosition and its terminator reference, and reopening the level creates no further references.